Tests that exercise a single feature's commands currently route page calls through the program-wide command table in main, so every test binary drags in all commands. Each feature's tests should route only that feature's own commands. Then they build and link independently, and a test covers exactly the commands it claims to.

Today the test stages route through the whole program. The various tests pass invoke_handler from main/command_table.h. SignedInStage is constructed with true, and DiagnosticsStage and WorkspaceStage both pass that through. Every headless test therefore depends on main's full table. Because DiagnosticsStage now takes a routed commands::CommandTable, with a default built from device_diagnostics_commands(), I want the card-save test to say which commands it exercises. That test calls the equipment card's save, so it needs its own constructor that passes a table built from equipment_card::equipment_card_commands(). It also needs an include of equipment_card/equipment_card_commands.h. I prefer that to widening the default table. A stage that quietly routes everything would hide a missing registration.

The same pattern applies to the peripherals and desktop preview stages. The plain builders switch to commands::table_handler over each module's table. The card-save test should still exercise the save as before through the fake save dialog, including the gone_text path when the login state changes. What changes is that the save is now reached only through the equipment card's own commands.